The simulated driver library and the real-adapter driver library each carry their own copy of the calls that configure the adapter's next link: the PSK and PMK calls, 802.1X status, channel, BSSID, privacy, authentication mode, encryption status, security cipher, default key, WEP keys, custom key-handover requests and OIDs. Every copy does the same thing: if a session is open, pass the values to the link settings. Fixing or extending one backend means repeating the work in the other, and the two can drift apart. These calls should behave identically in every backend and be written once.

Today CSimDriverLibrary and CNmDriverLibrary each implement about fifteen link-settings calls by hand, and the bodies match almost line for line. The sim version takes world.Lock(), checks w.Session(), and forwards to w.Station(). The Nm version takes a std::lock_guard on its mutex, checks session, and forwards to its settings member. In both, the target is a CLinkSettings object with ForgetWpaKeys, SetIeee8021x, SetChannel, SetBssid, SetPrivacy, SetAuthMode and the rest. The only real difference between backends is how they lock and where the settings live. The duplication comes from the single ZARNWELL_DRIVER_FUNCTIONS list: it makes every backend declare every call.

My plan is to split that list. ZARNWELL_LINK_SETTINGS_FUNCTIONS will hold the settings calls and ZARNWELL_DEVICE_FUNCTIONS everything else. An intermediate base, CLinkSettingsCalls, will implement the settings group once, and each backend will supply one hook, WithSettings, which takes a callback on CLinkSettings&. The hook locks, returns false when no session is open, and otherwise runs the callback and returns true. I prefer a callback to a virtual accessor that returns a reference, because the lock has to cover the whole use of the settings. The two backends also hold different kinds of lock: a world handle in one, a lock_guard in the other. A callback keeps each lock inside its own backend. Returning a lock-plus-reference object would force a shared guard type on both, for no gain.

The shared bodies have to keep every guard the current copies have. RT_SetWEPKey ignores lengths outside 0 to 16. RT_ADD_PSK_CONX requires length <= sizeof passphrase. RT_ADD_PMK_CONX requires exactly 32 and copies into a std::array. RT_CustomRequest does nothing unless length equals sizeof buffer.bytes, then either fetches or gives the handover. RT_SetMHSecurityInfo ignores its first two arguments and uses value2. RT_GetDefaultEncryptionAlgorithm returns 0 without a session. That last case is why WithSettings returns a bool: the shared version can fall back to 0 when it returns false. In RT_CustomRequest the size check can sit inside or outside the callback, but a wrong length must still leave the buffer untouched.

The wider wiring also has to change. CSimDriverLibrary will derive from CLinkSettingsCalls instead of CDriverLibrary. It will declare only ZARNWELL_DEVICE_FUNCTIONS and override WithSettings as protected, and CNmDriverLibrary gets the same treatment. CDriverLibrary probably builds its pure virtuals from the old macro, so it needs to expand both lists. Any other user of ZARNWELL_DRIVER_FUNCTIONS, such as a real-library loader or a forwarding wrapper, still needs a look, because those may have to expand both lists too. The std::function include has to reach the headers that declare the hook.

Calls that look similar but are not pure settings stay in each backend: RT_SetNetworkType, power save, rates, preamble. The Nm backend sets preambleMode without checking the session at all, and the sim backend writes to w.Tuning(). Neither goes through CLinkSettings.

Tests should run each settings call against both backends, with and without a session. Without a session, nothing may change and the encryption-algorithm query must return 0. With a session, the values must reach the settings. The boundaries need pinning: a WEP length of -1 and 17 rejected, 0 and 16 accepted; a passphrase length of 256 accepted and 257 rejected; a PMK length of 31 rejected and 32 accepted. A key handover given and then fetched should round-trip, and a wrong length should leave the caller's buffer as it was.